The C++ sources have drifted into mixed formatting. Some short `if` and `for` bodies sit on the same line as their condition while others do not. Several statements and signatures run well past the length the surrounding code keeps to. Include blocks are not in alphabetical order. This makes the code harder to scan and turns unrelated edits into noisy reviews. I want one consistent layout across the model code, the grid search, the fit pipeline and the evaluation tool, with no change in behaviour or error messages.

The model code puts guard statements on one line. The constructor does `if (!network_) throw TRunError(...)`, `Fuzzy()` checks `fuzzy_` the same way, `Memberships` sums `s.inputMFs` in a one-line `for`, and `Rules` range-checks class indices in a one-line `if`. Other places in the same file already write multi-line bodies with braces. Several lines are also much longer than their neighbours: the `push_back(PredictedClass(...))` in `Predict`, the `GetActivationValue` call on the condition layer, and the `RecallRows` signature. The grid search, fit pipeline and evaluation tool files show the same mix. In two of those files the `KQmessage` and `Tool` includes also sit out of alphabetical order.

There is no functional need here. I plan to apply one layout everywhere. Every short `if` or `for` body moves to its own indented line. Any statement, call or signature that is too long wraps, with continuation lines aligned to the open parenthesis or indented under the expression. Include groups are sorted. Doing this mechanically across all the touched files is better than fixing only the one file, because a partial pass would leave the inconsistency in place.

I considered also adding braces around every single-statement body, since some blocks in the code already use them. I am not doing that. It changes more lines, it is a separate style decision, and a formatter that only moves whitespace cannot introduce a mistake. The `throw` and the accumulating statements stay exactly as they are, just on the next line. Each one is still the sole body of its `if` or `for`, and none of these sites has an `else` that a re-indent could mislead. The string literals in messages such as "network too large: more than ..." are split only at `+` operators, so the text users see stays identical.

The one change that is not pure whitespace is the include reordering. In the fit pipeline, `KestraneError.h` and `RunRandom.h` now come after the `FileHandler` headers. In the evaluation tool, `ToolCommon.h` moves after `TBasicNetwork.h`. If any header depends on something an earlier include happened to pull in, the new order can fail to compile. Each moved header still needs a look to confirm it includes what it uses.

To verify, a full build has to succeed, which covers the include order. The existing tests should pass unchanged, because no logic or message text moves. If the project has a formatting check, running it over these files should report no differences afterwards. That is what stops the style from drifting again.